The randomized packet fuzzer produces fixed fields of at most 20 bytes and text values of at most 20 characters, and it never gives a field borrowed static text. The fixed-field writer is getting faster short copy and fill paths that hand over to the library for longer lengths. Without longer fields and borrowed strings in the generated trees, that hand-over point and those value kinds are never exercised against the reference encoder.

The generator picks a fixed field's length with below(21) and a text value's length with below(21) too. Nothing it builds gets past 20 bytes. The new short copy and fill routines only hand over to memcpy/memset somewhere past 32 bytes, so a boundary bug there would go unnoticed. I want most fields to stay short, because the common case matters. So about one fixed field in eight gets below(70), and about one text in six gets below(45). That reaches past the hand-over without changing the overall mix much.

I also add a value kind for CStaticString. This is text that is borrowed, not copied, and is measured each time it is read, so it probably goes down a different path in the writer than std::string values. value() moves from below(7) to below(8), and the new case 5 picks from a fixed table. The table includes the empty string, a single character, something about the width of an IP address, and one string longer than 32 bytes. The old text generator falls to default, so it keeps running.

The dedicated unit test pins the exact lengths, from 0 to 80, with guard bytes on both sides. The fuzzer covers the same paths inside whole packets.